The puzzle rules are split between two places. The solver module owns stage decoding, the move rule, the search and the room measurements. The game keeps its own layout expander and its own idea of a stuck position. A randomized test exists only to check that the game's push matches the solver's push, which shows the logic is duplicated. I want one set of rules that the game, the solver tooling, the tests and the benchmarks all use through the same names. Every stage-table check must keep passing exactly as it does today.

The stage-set tests in this file pull nearly everything from the solver module. `Decoded` builds a `StageSolver::Stage` with `StageSolver::DecodeStage`. `Replay` walks a certificate through `MyGame`, using `kStepLetters`, `kDirX`, `kDirY` and `kBlockCount`. The other tests use `Solve` with `kMaxAllowance`, the allowance bounds, `MirrorKey` and `MeasureRoom`. One oddity: the format test calls `MyGame::ExpandLayout` for the 500-cell check but `StageSolver::DecodeStage` for validation. So even this one test reaches into both the game and the solver for what is really one concern, the layout format.

The root cause is that the rules have no home of their own. The solver header grew into the place where the rules happened to live, and the game carried parallel copies. As the rules move into their own namespace, split across a layout part, a moves part and a search part, every consumer has to follow. This file is one of those consumers. The play tests, the board tests and the benchmark are others. The board test's randomized push comparison is being dropped, and the board comment now says layouts load through the rules' decoder. That suggests the game now leans on the shared rules rather than keeping its own copy, but I should confirm that in the game code.

One option is to leave a thin forwarding header under the old name, with `StageSolver` aliased to the new namespace, so this file would not need touching. I am not doing that. The whole point is to end up with one name for the rules. An alias would keep both names alive and let new code drift back to the old one. Renaming at each call site is mechanical, and the compiler catches any site I miss.

For this file, I replace the old solver include with the layout and search headers. `ExpandLayout`, `DecodeStage` and `Stage` probably live in the layout part, and `Solve` and the allowance constants in the search part. I still need to check which header declares `MirrorKey`, `MeasureRoom`, `RoomFigures`, `kStepLetters`, `kDirX`, `kDirY` and `kBlockCount`. If any of them lands in the moves part, this file needs that include too. It should include what it uses rather than relying on something pulled in indirectly. `ExpandLayout` now comes from the rules instead of `MyGame`, which puts the format test on a single source. Nothing about `MyGame`'s play interface changes here: `Push`, `MovesFromHere`, `PushesLeft`, `BlocksOnTargets` and `isDead` stay as `Replay` uses them.

Elsewhere, the play test fixture's `PlaySolution` and its solution types move to the new names. The stuck-verdict comparison now refers to the rules' dead-end check. The benchmark's certificate counter switches to `kDirStep` and `MoveBlocks` from the moves part. The board test loses its push cross-check and its run-letter cases, and gains a test that a refused layout leaves the board untouched. I should make sure the run-letter expansion is still covered somewhere on the rules side, because dropping it from the board test would otherwise leave it untested.

This file's assertions should come through unchanged, and that is what the tests need to pin down. Stage 0 keeps its exact layout string and still needs 5 pushes at `kMaxAllowance`. Every layout still expands to 500 cells, decodes cleanly and has an allowance within the bounds. Rooms stay large, irregular and distinct even when mirrored. Certificates still replay through the game within the allowance. Holes still appear only from level 16 on. Because only names and includes move, any change in these results would point to a behavioural difference in the relocated rules rather than in the stage table.